The surface temperature search is slow where it returns. ResolverTemperaturaSuperficie builds its ResultadoSuperficie as it goes and returns it by value from every exit: failure, convergence, and the final bisection midpoint. The copy out happens in wide pieces right after the result's last narrow field writes, and that stalls. The search runs once per row, so the cost adds up over a calculation. The wanted outcome is the same results, states, fields and behaviour as today, with callers unchanged, but without that stall at the end of each search.

Today ResolverTemperaturaSuperficie declares a local ResultadoSuperficie r and fills it throughout the search. The two exit lambdas, fallar and acabar, set r.Estado or the final fields, call pendienteFinal, and then return r by value. The last line returns acabar((a + b) / 2). So each exit writes small fields such as Estado, UltimaEvaluada and the two-entry Recientes, and then copies the whole struct out at once. Those wide loads follow the narrow stores too closely, and that is where the stall comes from.

I want the search body to stop returning the struct at all. I will move it into a function, Resolver, in a detail namespace. It takes r by reference and returns void. fallar and acabar will keep their writes but drop their return r. The call sites that return fallar(...) or acabar(...) still work, because returning a void expression from a void function is allowed. The public template keeps its name and signature. It declares r, calls the helper, and returns r, which named return value optimisation can build directly in the caller. I could mark the lambdas differently or rely on copy elision inside the search, but there are several return points from lambdas, and elision there is not guaranteed. Writing through a reference avoids the question.

Every early return inside the body needs to be either a bare return or a void lambda call. I should check all of them, including any return r elsewhere in the file. A test should compare the full ResultadoSuperficie, covering Estado, UltimaEvaluada and Recientes, across the failure, convergence and bisection exits, with results identical to the current behaviour.